A deflated dataset, or one taken from an answer in a content encoding, already has its read paid for by the bytes that actually arrived. After the read, though, nothing remembers that count. So when a load goes on to build frames or other values, it budgets against the inflated dataset's size. A small compressed input can then make the load build far more than its real bytes pay for. I want the count of arrived bytes kept with such a dataset, so that what a load builds from it afterwards is bounded by those bytes, as the read was.

Right now readFromSharedBuffer wraps readFromBufferUnguarded in a try block and just returns its condition. Inside, a deflated dataset gets its inflation work paid from min(arrived, size - datasetStart). Otherwise `arrived` only takes part in paying for the read. Once the read finishes, that number is gone. The load later sizes frames by IOD::datasetBytes, which measures the decoded dataset. For deflated input, or input decoded from a content encoding, that figure can be far larger than what actually reached us.

The number has to travel with the dataset, since loaders only receive DcmDataset pointers. I'll add a subclass, ArrivedDataset, that holds an optional decodedFrom, plus ArrivingFileFormat, a DcmFileFormat built on one. The alternatives are a side table keyed by pointer, or an extra return value threaded through every reader and loader constructor. Both break when a dataset is cloned or handed over with getAndRemoveDataset. The subclass overrides clone() so copies keep the value. readFromBuffer, readFromSharedBuffer and readWrittenInMemory will take ArrivingFileFormat&, so every outside read stores into one.

In readFromBufferUnguarded I'll compute the figure next to the existing payment logic and pass it out through a new optional out-parameter. When the dataset is deflated, it gets the same value the inflation work is paid from, and inflatedWork.paidFrom then reads it rather than computing it again. When it isn't deflated but arrived < size, it gets arrived. When the bytes came in as they are, it stays empty, because the default arrived is ~0 and is never less than size. The wrapper sets the value on the dataset only through a dynamic_cast, so any other dataset type is left alone. It stores nullopt when the condition failed, so a half-read dataset carries no stale figure. One edge case: the exception path doesn't touch the field. It's probably worth checking that a format reused after a throw can't keep a value from an earlier read. It seems that clear() keeps the ArrivedDataset, and with it whatever field it held.

On the IOD side, a new payingBytes method takes datasetBytes and caps it at decodedFrom times ReadWork::takenPerArrivedByte. It checks for overflow first by comparing arrived against bytes / takenPerArrivedByte. The frame budgets (framesApartFor, framesDescribedFor) should use this figure where the dataset decoded from fewer bytes. The frame slack should also be shared across a load's datasets, so six datasets can't get six slacks. I still need to confirm that every frame-budget caller moves to payingBytes and that the loader shares the slack. Every reader of outside bytes that builds its own DcmFileFormat, including the multipart web client, needs to switch to ArrivingFileFormat. Otherwise the figure is silently lost.

The edge cases to keep straight are these. A deflated dataset whose arrived count exceeds the deflated bytes is capped at the deflated length. A failed read must leave decodedFrom empty. A plain, uncompressed read must leave it empty too, so that local files still pay with their full size. A clone has to keep the value.

Tests should pin several things down. A deflated file holding many one-bit or one-byte frames should load only the frames its deflated bytes pay for, and a refusal should be recorded. The same should hold for a multipart part in a content encoding where arrived < size. Several datasets in one load should build no more frames than the slack of one plus what their bytes pay for. A plain file of the same content should still load whole within its datasetBytes. I'll also check that decodedFrom survives clone() and that a failed read leaves it empty.